In the fair-deal view, the category column decides between stretching and sizing to its text when the table is first laid out. If the view sits on a page that is still hidden, or the numbers' columns later change width, that choice is wrong or out of date. Category names then get cut off, or the column leaves empty space. The category column should always fit the room that is actually left.

Today fitCategoryColumn compares table->viewport()->width(), less the width the number columns use, against the larger of the Category header's size hint and the widest category text plus margins. It then switches the Category section between Stretch and ResizeToContents. Before the widget is shown, the viewport has not been sized, so a hidden page gets a width that is probably wrong, and the result is ResizeToContents when Stretch was possible, or the reverse. maximumViewportSize() is worked out from the scroll area's own size, so it holds before the page is shown. I'll use that rather than waiting for a show or resize event, because it keeps the function correct whenever it is called. The only other trigger is the number columns changing width by themselves.

I'll connect the header's sectionResized signal and call fitCategoryColumn again, but only for columns other than Category. Resizes of Category itself come from the mode switch, and reacting to them could loop. A test should build the view hidden, fill it with rows, and check the Category resize mode both before and after showing. It should also check that widening a numbers column turns Stretch into ResizeToContents once the room runs out.